The run timeline only carries each event's condition, onset and duration. It loses whether a trial was a hit, miss or other outcome, and how quickly the participant responded, even when the run's events file records these. Reviewers want the timeline to carry each event's outcome and response time, plus a short summary of how many events fell into each outcome. That way behaviour can be read straight off the plot without opening the raw table.

Today runTimeline builds one TimelineEvent per RunEvent. It fills in the row, the onset and duration text, and their numeric values, and nothing else. Any outcome or response_time column in the run is dropped. The RunEvent already exposes an outcome string. The response time has to come from the run's column lookup, so I fetch run.column("response_time") once before the loop. I switch from a range-for to an index loop so I can read responseTimes->values[i] next to run.events[i]. That assumes column values line up with event order, which I should confirm. Values are optional, so a missing cell leaves the response time unset and does not read as zero. I keep the text and run it through decimalTextValue, the same way onset and duration are handled, so the rendering code can show exact text.

Timeline also needs hasOutcomes and hasResponseTimes flags, so the renderer can tell an absent column from empty cells, and an outcomeCounts summary. I tally non-empty outcomes in a std::map, which gives a stable alphabetical order, and join the entries as "name count" with a middle dot between them. The new Timeline and TimelineEvent fields and the renderer still need adding. Tests should cover a run with both columns, a run with neither (flags false, summary empty), blank response cells, and the ordering of the summary.